The drift benchmark checks only with whatever the freshly built calibration holds. Calibration references now carry small grey patches that refine the motion, but files written before that have only the features. There is no way to see from the benchmark how the check does on such older files. I want the benchmark to be able to run the same rig "as an earlier file would have it" and compare. Separately, when an unmoved camera is flagged as moved, the bench only counts it. Print which take and camera it was, and the shift it reported, so that false alarms can be looked into.

Today the bench builds a rig calibration once with construct_rig_calibration and keeps it const. It runs every take against it and tallies caught moves, false alarms and correction distances. Since references now keep patch_centres, patches and patch_scale beside the ORB points, every run uses the refined path. The reader accepts files without a "patches" object and leaves such a reference with features only. So the older behaviour still exists in the product, but nothing measures it. I need an option that reproduces that state inside the bench, so both precisions can be compared on the same rendered rig and seed.

The simplest faithful reproduction is to clear each camera's drift.patch_centres after construction. One alternative is to write the calibration to a file, strip the JSON and read it back, but that adds file plumbing to a benchmark for no gain. The writer emits patches only when patch_centres is non-empty, which suggests that emptiness of the centres is the signal for "no patches". I still need to check that the check itself branches on patch_centres and not on patches.empty() or patch_scale. If it looks at either of those, clearing only the centres would not mimic an old file, and I would clear patches too. For this to work, rig has to lose its const and the cameras must be reachable as rig.cameras by reference. Clearing can come after the all_aligned check, since alignment does not depend on it.

The option is a bare flag named --without-patches, with no value. In parse it has to be handled before the loop reads the next argument as a value and advances i, or it would swallow the following option. The usage line and the header comment gain it, and the comment explains that it stands for a calibration file written before patches were kept.

For false alarms, I print a line for each unmoved camera whose state is DriftState::Moved. The line gives the take and camera numbered from one to match the reading of the rest of the output, plus found.shift_px to two decimals. It goes to stdout before the counters, so the final summary line stays last. To try it, I run the bench with and without the flag on the same seed and compare the summary lines.